The main window is laid out for a 1680 x 1050 screen, and on any other resolution its fonts and controls keep their design sizes, so the window is cramped, cut off or mostly empty. It should rescale itself to the actual screen once when it is built. Fonts should stay readable and never overflow. If the rescaling fails, the error should say that resolution adaptation is what went wrong.

Today the form only has FXScale and FYScale. They stay at 1.0, and XScale()/YScale() report them, but nothing ever computes them. I want a one-shot adaptation run from the constructor after CreateListControls, guarded by a flag so a second call does nothing. It returns early at exactly 1680 x 1050. Fonts use the smaller of the two axis factors so text fits in both directions. Bounds use each axis's own factor, computed from left/top/right/bottom corners rather than width and height, so adjacent controls stay flush. Client-aligned controls are skipped because their parent sizes them. I keep the design-time rects (window first, then each collected control) in a vector exposed through DesignBounds(). That lets a test compare the scaled result against them.

Errors get rethrown as an Exception prefixed with "进行屏幕分辨率自适应调整时出现错误". Existing grid tests that use fixed cell coordinates and pixel colours probably need to stop depending on the design size. The new test should check the scale factors, that DesignBounds is empty at the design resolution, and the font sizes.